The check command already warns about loose permissions on the log folder, but it says nothing when the configured connections themselves are set up weakly. Operators running the check should also be warned about risky connection settings in the configuration, so they can fix them before going live.

RunCheck loads the configuration and collects two lists, problems and warnings, then prints them. Inside the block where a configuration is present, it already adds a warning when EveryoneMayWrite reports that the ComLogPath folder is writable by every user. Nothing there looks at how the connections are configured, so a weak connection setup passes the check with no remark.

I will keep the connection rules out of RunCheck and put them in a function in the config area, ConnectionSecurityWarnings, declared in config/ConnectionSecurity.h. It takes the Configuration and returns a list of messages that I append to warnings. This keeps RunCheck short and lets the same rules be unit tested on a plain Configuration without going through the command line. The call sits inside the same block as the log folder check, so it only runs when a configuration actually loaded. These stay warnings, not problems, because the setup still works. Tests should check that a sound configuration gives an empty list and that each risky setting gives exactly one message.